The `edit` command opens its scene and finds the texture to edit through its own helpers. Other commands in the tool probably open scenes and pick maps in their own way. Because of this, `edit` can drift from the rest of the tool. Its default class for a brand-new texture is hard-coded as "Vede" in the options. It also prints failures with its own local routine and formats spinner numbers with its own helper. The goal is for `edit` to open, select and create maps, report errors and show values the same way the rest of the tool does.

Right now `EditCommand` calls `OpenEditedTexture` from param_path.h. That fills an `EditedTexture` whose `scene` and `tex` the command then uses: `tex` for `EditSession::Show` and for `ClassNameOf`, and `*scene` for `HostSaveScene`. The file has its own `Fail`, which prints "plughost: " plus the message to stderr and returns 1. `ValueText` shows spinner values with `NumberText`. None of this is shared, and the default class name lives as a literal in `EditOptions`.

I'll move `edit` onto the common scene-map code. `OpenMapScene` hands back a `std::unique_ptr<Scene>` and a raw `Texmap*`. `HostClassName` replaces `ClassNameOf`, `FloatText` formats the spinner's value, minimum and maximum, and the local `Fail` goes away so the shared one from command_line.h is used. `EditOptions` takes its default from the same constant the scene-map code uses, so a new texture's class is decided in one place. I'd rather do this than keep a thin wrapper around `EditedTexture`, because then there would still be two ways to open a scene. I still need to check that the shared `Fail` keeps the "plughost:" prefix and the return value of 1.

Lifetime matters here. `tex` is owned by `scene`, and the comment says the editor has to go before the scene. With `scene` as a `unique_ptr` declared before the inner block that holds `EditSession`, that order still holds. The empty-scene case should still create a new map of `className`. When there is no output and no scene file, the command should still return 0 without saving. Tests should cover three things: editing with no scene file gives the default class name in the "Material editor:" line, a named class is found in an existing scene, and spinner text uses the shared float formatting.